The evaluation environment tracks its scopes in a list and, once more than a few are registered, also in a second hash map used only to answer "is this scope listed?". That map adds a container, extra room kept across resets, a build-and-rollback path in scope registration that can throw, and bookkeeping in removal and reset. Below the threshold, the check still walks the list. I want the membership test to be constant-time at any size without keeping a duplicate record of the scopes, so that registering a scope has no extra failure path and resets have less to clear.

Today `isListed` has two modes. When `listedScopes_` is empty it walks `scopes_` from the end. Once `addScope` pushes the count past `linearScopeCount`, it copies every listed scope into the `FlatHashMap`, and from then on reads the map. Because inserting into that map can throw, `addScope` catches the failure, clears the map and drops the scope it has just appended before rethrowing. Once the map is in use, `removeScope` erases from it first and only walks the list if the erase found something. `deleteProducts` clears the map, and `Containers` counts it in `empty()` and `room()`. All of this mirrors a fact the scope already carries.

A `ScopeItem` has an `environment_` pointer, and `removeScope` already sets it to null when the scope leaves the list. If that pointer names this environment exactly while the scope is in `scopes_`, then `scope.environment_ == this` is the membership test. It is constant-time at every size and needs no second container. I prefer this to keeping the map and tuning the threshold, or swapping in another set type. Any separate set has the same duplication and the same failure path in `addScope`, and the pointer is already kept up to date on the way out.

The invariant is the whole correctness argument, so I need to check both ends of it. On removal, `removeScope` clears `environment_` only after it finds the entry in the list, which keeps the two in step. On registration, I still need to confirm where `environment_` is set. The early return in `addScope` depends on a scope that is being registered not yet naming this environment. If the pointer is assigned before `addScope` runs, a new scope would never be appended. So the assignment has to follow the append, or be made by whatever calls `addScope` after it returns. The third path is `deleteProducts`. It detaches the list and deletes scopes from the end, and each dying scope calls back to unregister. After detachment, `isListed` may still report true while the live list is empty, so the walk in `removeScope` finds nothing and simply does no work. That is harmless, but I want to check that the deletion loop lets go of each scope, or clears its pointer, so nothing is left dangling. A scope owned by a different environment compares unequal, as it should.

Along with this, the `linearScopeCount` constant and the `listedScopes_` member and reference go away, as does the map in `Containers` and its share of `empty()` and `room()`. The map's include goes from the header too. The member comments get rewritten: one explains the invariant at `isListed`, and the one on the class-scope map no longer mentions a map of listed scopes. I should search the project for any other user of `linearScopeCount` or `listedScopes_`.

`addScope` no longer has a try/catch. The only thing that can throw now is the list append, and if it throws, nothing has been changed yet. `fileScope_` is still set after a successful append.

Tests should cover several cases. Register more than eight scopes, then remove them in mixed order, and check that each one leaves the list and has a null `environment_`. Registering the same scope twice should add it once. A scope from another environment should not be treated as listed. Resetting an environment with many scopes should leave `empty()` true and delete every scope exactly once.